The JSON and XML serialization tests for scalar forms each build the same TScalars object by hand and check what comes back member by member. The large negative number, Boolean, enumeration, set, 0.1, currency, date-time, no-date value, record, Base64 bytes and the member that is never written all appear twice. The only field that really differs between the two is the text, and the two copies can drift apart as members change. I want one shared definition of the scalar fixture and of the round-trip checks, with each test keeping only its own text and expected document.

Right now the JSON ScalarForms test sets every TScalars member except FText with literal values, and so does the XML ScalarFormsAndEscapes test. After deserializing, each one repeats the same run of EXPECT_EQ and EXPECT_TRUE checks. Some of those checks compare against the original object, and others compare against constants such as ckBlue, 0.1, NoDateValue, 4 and -5. The tests really differ only in FText, in how they serialize, and in the expected output. So the duplication is pure maintenance cost: a new member or a changed value has to be edited in both places.

I'll put two inline helpers in the shared test header next to RegisterSerializationTestTypes. FillScalars sets everything but the text. ExpectScalarsRead compares back against s. Leaving FText out of the filler is deliberate, because the XML test needs markup characters, a carriage return and characters latin-2 lacks, while the JSON test uses a shorter string. Each test therefore assigns FText after filling. In the checker, I'll compare every member against s rather than against literals, so the expected values live in exactly one place. FText is included in that comparison, since both tests set it before serializing. FRaw is the exception: it is checked for emptiness, because it is never written out and must not come back.

The header sits outside the test's namespace usings, so its names need the platform::types qualification for Currency, EncodeDateTime, TDate and NoDateValue. The exact-string expectations for the serialized documents stay in each test untouched. Those strings depend on the filled values, so they still pin down the output formatting. The JSON test's later check of a default-ish object is unaffected.